The statistics filter and its choice lists are keyed by the Koch pool a trial drew from. Other kinds of practice material don't fit that model. The history should be filtered and listed by practice material, so that a Koch lesson is just one kind of material among others.

Today StatisticsFilter::Matches compares trial.Pool with the filter's Pool, and SortPoolChoices orders PoolChoice entries. The order is newest LastDay first, with ties broken by comparing the pool strings. Elsewhere the history is moving from pools to materials. The SQL joins a materials table on material_id and reads its identity, TrialRecord gains Material, and the header declares MaterialChoice and a StatisticsFilter::Material holding a MaterialId::Text. This file has to follow those names or it won't compile. I'm renaming rather than keeping a Pool alias, because a pool string no longer identifies what was practised: "groups:KM" is not the pool "KM".

The logic stays the same. An unset filter still matches everything, the speed bounds are unchanged, and the sort keeps newest-day-first with ties broken by the byte order of the identity text. Tests should pin that tie-break order, and check that a material filter keeps only trials whose identity is byte-for-byte equal, including non-UTF-8 bytes like the fuzzer's "groups:K\xB1".